When typing and backspacing happen in the same frame, the chat line being typed comes out wrong because the order of keystrokes is lost. For example, typing "ab", backspace, "c" should give "ac". Each frame's typing and deletions need to be applied in the order they happened.

Today `edit_chat_line` takes the frame's typed text and a separate backspace count. It appends the whole typed string if it is valid UTF-8, removes one character per backspace, and then trims from the end to `max_bytes` without leaving half a character. Because the input arrives as two aggregates, it cannot tell "ab", backspace, "c" apart from "abc" plus one backspace, so fast typing within a frame deletes the wrong characters. No change inside the function can fix that. Calling it several times per frame would need ordering the input does not record. So the function should take one ordered edit stream (`InputState::edits`) and drop the separate count.

Other pieces have to change with it. The input state has to record pieces and backspaces in sequence. The definition and every caller need updating. UTF-8 validation now applies to each typed piece on its own, so one bad piece is dropped while the rest still apply. I should check how the stream encodes backspaces so that typed text can never be mistaken for one. The `max_bytes` trim still runs once, at the end.

Tests should cover these cases:
- the interleaved "ac" case
- a backspace on an empty line
- an invalid piece mixed with valid ones
- truncation that falls on a character boundary